Start-up walks through its numbered steps but leaves the wizard's screens empty. The race form is never actually loaded. The race-pack list shows no selected item, because the selection is kept only as a stray field. The player list and slot records are never filled, and the first slot step is never drawn. Start-up should leave the wizard ready to use, with the race form's first pack selected when that race is usable.

Today `Main` only bumps `step` for 3 and 4, with a comment claiming the race form is loaded with the wizard, but nothing loads it. At step 7 it writes `selectedRaceItem = 0` and `selectedRaceIndex = 1` when `raceList[1].raceId > 0`. That duplicates state the form's list control should own. After setting `playerActive` and `playerCount` it never populates the player list. Between `RequireDisplay` and the end, it jumps from `StartWizard` straight to step 25, so slot records, slot labels and the slot step never appear. Steps 23 and 24 are numbered but unused.

I'll load the race form at step 3, keeping it hidden. At step 7 I'll fill the race-pack list and select the first item through the control itself, under the same `raceId > 0` guard. When the first race is unusable, nothing gets selected. That lets me drop `selectedRaceItem` from `PackState` and keep only `selectedRaceIndex`. I'll fill the player list after the counts are set and load slot records right after the display check. Then I'll fill the slot labels and draw the slot step as steps 23 and 24, so `LoadError` still names the failing step. The start-up test should check that `lstRacePacks` on the race form has item 0 selected and that `selectedRaceIndex` is 1.